Callers reach straight into the layout store's per-space layout map and last-focused-tile map. Removing a window or moving it between spaces means updating both maps by hand, and a missed step can leave a stale focus record behind. The store should own those invariants. Tests should keep working through a read-only view.

Today WindowManager code does `layouts_.lastFocusedTiled.find(space)` and turns a miss into `std::nullopt` in three places. It writes `bySpace` with `insert_or_assign`. It removes a window by calling `remove` on the layout and then, separately, `forgetFocus`. `removeFromLayouts` scans every space, and `relocate` does the removal by hand. Any of these paths could drift, leaving a focus record for a window that is gone. I want the two maps private, with a small API on the store. That means a last-focused-tile lookup returning an optional, a store call, `storedLayout` for reads, and a single take-out that removes the tile and forgets the focus together. I prefer this to a helper on WindowManager so nothing outside the store can bypass it.

Tests still need to inspect the maps, so `lastFocusedTiled` and `bySpace` become const accessors. This test then calls `lastFocusedTiled()`, and the send tests change the same way. The test should still pin down that focusing a floating window leaves the space's last focused tile unchanged.